The test sources are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses. Others run past it: long `Vmopack({...})` calls, one error-case row, and several string concatenations. Long initializer lists are packed several entries to a line, and `using` declarations are in no order. As a result, running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise.

I want every test file to come out exactly as the formatter would produce it, so that reformatting is a no-op. Test behaviour must not change at all.

Right now the round-trip tests for the packer wrap their statements in whatever way each author chose. The manifest text in the fixture starts on its own line under `folder.Write(`. The `expected` and `cats` tables pack up to three pairs onto each line. The final `EXPECT_EQ` in the moved-tail test is split across two lines, though it fits on one. Going the other way, the `pack` call with `--stub` in `StubComesFirstAndMovedTailsStillRead` and the `"different files"` row in the error table are longer than the column limit. The neighbouring test files have the same drift: `using` declarations in no order, one-statement helpers like `Timeline` and `Viewer` spread over three lines, and argument lists broken at arbitrary points.

The cause is simply that nothing enforces one style, so the code reflects a mix of hand formatting and possibly an older, narrower setting. I don't want to fix lines one by one by eye, because that would just produce a third style. I'll run the project's formatter over the test sources and accept what it emits. That way the result can be checked mechanically, and later edits stay stable.

The formatter's choices follow a few rules. A call whose arguments fit on one continuation line gets broken right after the `=` and indented, as in `const TRun pack =` and `const TProgramRun run =`. A braced list that cannot fit on one line goes one element per line, aligned under the first element. That is why `expected` and `cats` become tall tables. A short function body is folded onto its signature line. A chain of adjacent string literals aligns under the opening of the first literal. All of this is layout only.

The real risk is in string literals, so I'll check them carefully. The manifest fixture relies on exact bytes. The `stored` line has leading spaces, trailing spaces and a `\r\n` ending, to exercise trimming. Other lines carry backslashes, a space in `C:\\My Media`, and brackets in `C:\\Media[2]`. Adjacent literals are joined by the compiler, so moving them between lines is harmless. But the formatter must not split or merge the contents of any literal. I'll also confirm the ffmpeg filter string in the video tests keeps its escaped `\\,` and quotes. The same goes for the expected messages in the main-form and viewer tests, whose `+` concatenations only move.

Nothing outside the test files needs to change. I'll still look over any header or helper the formatter touches, to be sure that reordering `using test::ReadText`, `TProgramRun` and `TScratchFolder` into sorted order has no side effects. They are independent declarations, so I expect none. I'll avoid mixing in any logic edits, so the change can be reviewed as whitespace only.

No new test is needed. The check is that the existing suite still passes unchanged: the round trip over every method, the stub-first and moved-tail reads, the error table with exit code one, the damaged-package runs and the sample project pack. A second formatter run over the same files should then produce no changes at all. That second run is what shows the style is now consistent.